Every text progress bar in marquee mode shares one sliding direction, held in a class-wide static. A second bar started while the first is running backwards also starts backwards, and when one bar turns at an end it turns every other bar too. Each bar should keep its own direction: a new bar starts forwards, turning at either end affects only that bar, and a bar switched off and on again carries on the way it last went. Tests should not need to reset any shared state before they run.

Today the control keeps the marquee direction in `CTextProgressCtrl::s_nMarqueeDir`, a static. The message tests reset it to 1 in `SetUp`, and one test states the sharing outright. It drives the first bar to the end so the static becomes -1. It then shows that a second bar at position 1 steps to 0 and then to 1, with the static back at 1. That is a bug: the two bars are independent widgets, but one bar's turn reverses the other. The static also leaks between tests, which is the only reason `SetUp` has to reset it.

The fix is to store the direction per instance. It starts forwards for a new control and only that control's timer step changes it. I also want the direction to survive `PBM_SETMARQUEE` being switched off and on. Resetting it on restart would make a bar jump direction for no visible reason. So turning the marquee on should leave the stored direction alone. Once the static is gone, the `SetUp` line and every assertion on it have to go as well.

While I am in this test file, I am following the move away from `SendMessage` on the control. The dialog, the paint tests and the timing tool now call typed members such as `SetPos`, `SetRange`, `ShowPercent` and the colour setters. The message header now declares a single free function, `SendProgressMessage(ctrl, msg, wParam, lParam)`, that maps a message onto those calls. It also drops the style bits and `MARQUEE_TIMER_ID`, so those probably now live with the control. The message tests exist to check that mapping, so they should go through that function. I will keep the fixture's `Send` helper and add a static overload that takes any control, so the second bar uses the same path. The test that only watches the real timer move the position does not test messages at all. It can simply read `GetPos()`.

The rewritten sharing test needs to show independence in both directions. First I run the first bar through its existing tick table until it is running backwards. Then I create a second marquee bar at position 1 and tick it once. It must reach 2, because a new bar starts forwards. After that, ticking the first bar must give 117, which shows it kept running backwards and the second bar did not disturb it. Then I set the second bar to 0 and tick it, expecting 1. A further tick of the first bar must give 116, so it is still going backwards whatever the second bar does at its lower end.

A separate test pins the restart rule. I switch the marquee on with a very long interval, so the real timer cannot fire during the test, and set the position to 120. One manual `WM_TIMER` must give 119, so the bar has turned at the end. I switch the marquee off and back on, and the next tick must give 118, not 120 or 121. Finally I switch the marquee off so no timer outlives the test.

Beyond this file, the control's timer handler and the `PBM_SETMARQUEE` handler need a look. The handler should read and write the member, and the `PBM_SETMARQUEE` code must not reset the member. I also need to confirm that the static's definition is gone, so that nothing else still refers to it.